An archive that has bytes put in front of it after it was made, for example a shell stub added with `cat stub a.zip > app`, is not handled properly. Its stored offsets still count from where the archive itself begins, not from the start of the file. Such files should list their entries and comments, and extract, just like a plain archive. Rewriting their comments should keep the stub and produce a file whose offsets count from the start of the file, so that other tools such as bsdtar can read the result.

Today `read_directory` starts reading at `info.true_cd_offset()`, which is the offset the end record gives for the central directory. Every place that hands out headers then passes the record bytes straight through `CentralDirectoryHeader::parse`: `read_central_directory`, the lazily built `headers()`, and `by_index_raw`. The fast path in `stored_record` reads the local header offset from bytes 42–45 of the record, or from the ZIP64 field when that value is saturated. All of this assumes the archive begins at byte zero. When a stub sits in front, the directory offset and every local header offset are too small by the stub's length. The directory read starts in the wrong place, and each local header lookup lands inside earlier data.

The end-record search is being taught to recognise this case. When no candidate is consistent, it looks for a directory lying right before the end records. The archive info then carries where the directory really starts and how far offsets are shifted. So on this side I read from `info.directory_start()` and keep `info.offset_shift` on the `Directory`. The question is where to apply the shift. I could adjust offsets at each place that later seeks to a local header, but that spreads the correction over every reader and over the writer that copies entries. Instead I give `Directory` one `decode(index)` that parses a record and returns it with its local header offset already turned into a file position. I route `read_central_directory`, `headers()` and `by_index_raw` through it. Everything downstream then sees true positions, and a rewrite that copies headers naturally writes offsets counted from the start of the file. `stored_record` does not build a full header, so it adds the shift itself after picking the 32-bit or ZIP64 value.

With a shift of zero, `decode` returns the parsed header untouched, so ordinary archives behave exactly as before. The addition uses `saturating_add` so a damaged offset cannot wrap around. If the header already has a ZIP64 local header offset, that field gets the new value. Otherwise, if the result is below `kSaturated32`, it fits in the 32-bit field. If the stub pushes an entry to or past that limit, I set the 32-bit field to the saturated marker and store the real value in a ZIP64 block, creating one when none exists. Readers then follow the marker the same way they would for a natively large archive.

That last case depends on the writer serialising an emplaced `zip64` with only `local_header_offset` set into a correct extra field. This probably already holds, since the writer must handle ZIP64 offsets anyway, but it still needs a look. Anything else that parses directory records directly instead of going through `decode` or `stored_record` would miss the shift, so I should search for other callers of `parse` on `record(...)`.

A test should build an ordinary archive with entry and archive comments, then prepend a short script. It should check that the listing matches the unprefixed archive. After rewriting one comment, it should check four things: the stub bytes are unchanged at the front, the end record's directory offset equals its position minus the directory size, the first local header offset in the directory equals the stub length, and the file passes a full, non-streaming check with data and comments intact, with bsdtar extracting the contents.

Crossing 32 bits through a shift is hard to build in a test because it needs a very large stub. I rely on the logic there rather than a fixture.